Saving a GeoTIFF as an MRZ file loses too much. The header always says "METER" with zero geometry, so a georeferenced source arrives in the suite's reader with no map position. The header also lacks the bits per sample, which the reader needs to scale samples correctly. Only the three mapped bands are filled, so any fourth or later band the header lists has no samples. When the source will not open, the message does not say which file failed or why. The saved file should keep its map geometry and all its bands, and an open failure should name the file and the cause.

Today `SaveTiffAsMrz` opens the source, reads the layout and asks the band map through `AskTargets`. It sizes the output for at least three bands and writes a header from `SaveAsHeader(rows, cols, bands, 1)`. That header has a fixed shape. The first block holds rows, columns, bands, interleave, the data type, two zeros and the extension and version texts. At offset 101 comes "METER" and six zeros, and at 201 five zeros. Nothing from the source's georeferencing reaches it. The header also has no bits-per-sample field, so the reader cannot tell how to scale samples.

For geometry, I read the two GeoTIFF tags the writer most often sets: `TIFFTAG_GEOTIEPOINTS` and `TIFFTAG_GEOPIXELSCALE`. I need at least six tie values and two scale values. A tie point does not have to sit at raster (0,0), so I compute the upper-left corner as tie[3] minus tie[0] times the x scale, and tie[4] plus tie[1] times the y scale. I reject non-finite corners and pixel sizes that are not positive, because a zero or negative scale would produce nonsense corners. I could go through the full GTIF key machinery or a model transformation matrix instead. The tie point with pixel scale is the common case, though, and when either tag is missing we simply keep today's header. I return an optional so that a missing georeference is explicit rather than faked.

In `SaveAsHeader` I give the georeference a defaulted optional parameter, so existing callers and `SaveZ9AsMrz` stay unchanged. The first block gains bits per sample: 16 for data type 2, otherwise 8. Without a georeference, the 101 and 201 blocks are written as before. With one, the reader expects the geometry as a single run of values that spans past byte 200. That run is units 1, the four corner coordinates, the centre, the pixel and line positions (0, 0, cols, rows, cols/2, rows/2), the two pixel sizes, and four zeros where latitudes and longitudes would go. So I clear bytes 101 to 300 first, which drops the 201 zeros, and write the run from 101 with room far inside the 5000-byte array. Right and bottom come from the corner plus the columns, and minus the rows, times the pixel size.

On bands: the band map covers only three targets. For any band from 4 to `layout.bands`, I append it to `targets` under its own number, so the copy loop has a destination for every band the header counts. I need to check that the copy loop indexes bands by the targets vector's size and not a fixed three. Sources with fewer than three bands still get three output bands, and the missing ones stay zero as before.

For the open failure, I take `raster::TiffErrorCount()` before `OpenTiff`. I then pass `TiffFailureDetail` as the message detail, which reports libtiff's last message only if a new error arrived during the open. Otherwise the fallback is "not a TIFF file" or "not a regular file", depending on `raster::IsRegularFile`. That keeps `msg::kTiffOpen` in sync with how `CTiffImages::ReadHeader` now reports the same failure.

Tests should pin down several things. The header without a georeference should be byte-for-byte the old layout plus the bits field: 8 for type 1 and 16 for type 2. With a georeference, parsing from 101 should yield the expected units, corners, centre, positions and sizes, with a tie point at a non-zero raster position shifting the corner correctly. Missing tags, short tag counts, or a zero scale should fall back to the METER block. A four- or five-band source should land its extra bands at 4 and 5. Opening a directory or a non-TIFF file should give the matching detail text.